Spline-to-polyline conversion drops several groups of the SPLINE entity. Lineweight, true colour, colour name and transparency never reach the polyline. The start and end tangents of fit-point splines are not read, so the fitted curve cannot honour them. A planar spline lifted off z=0 loses its elevation. Converted output should keep these properties and the spline's true shape.

Today the spline entity header keeps the degree, knots, control and fit points, weights, the closed flag and a few common groups. It does not keep codes 370, 420, 430 and 440, or the tangent triples 12/22/32 and 13/23/33. SplineGeometry, which the fit reads, carries only degree, knots, control points and fit points. So a fit-point spline's end tangents are probably being guessed. I'll add optional string members for the four attribute codes and optional Tmypoi tangents. Reset must clear all of them, since one entity is reused for the whole run. geometry() must pass the tangents into SplineGeometry, which gains two optional fields, and the test helper's geometry() has to match. For tangents, code 12 or 13 creates the point, and the y/z codes only fill it in if it exists.

I'll also add elevation(). It reads the control points, or the fit points when there are no control points, and returns their common z only when every z is exactly equal and that z is not 0. Tests should pin down elevation for mixed z, for all z = 0, and for a spline with fit points only. They should also check that true colour wins over the index, and that Reset clears the new fields between splines.